The render tests in both the in-process tool test and the CLI test work out each pixel's expected colour from a test-only helper. That helper can drift from the colours the program really draws. The tests should check rendered pixels against the colour the application itself gives each road cell. A test should then fail only when rendering is wrong, not when two colour tables disagree.

Right now both tests include render_support.h and call ExpectedColour on the cell byte at b[42 + b[262 + row] + column] to get the QRgb each pixel must match. That is a second copy of the cell-to-colour mapping kept beside the real one. If the application's palette changes, the tests either break for no reason or keep passing against stale colours. I'd rather the tests ask the shared mapping, CellScreenColour from colour_support.h, which returns a QColor, so I take .rgb() before comparing with picture.pixel. Keeping ExpectedColour and just checking it against the real table would still leave two sources of truth.

The CLI test needs the same include swap and call change. It runs with neither DISPLAY nor QT_QPA_PLATFORM set, so colour_support.h must not pull in anything that needs a display. If render_support.h has no other users, it can probably go. The tests still pin every pixel, row by row with row 0 at the bottom and each cell scaled by scale, against the shared colour.